The drive's register addresses and command codes live in a console-only header. They use `Reg::X` and `Code::X` scoped-enum style names that break our naming convention. They should come from one shared protocol definition, with convention-conforming names, so code outside the console can use the same definitions. Every caller, including this axes demo/test program, must keep building and behaving identically.

This program builds swing trajectories for each axis. For each one it writes the QLX period into the simulated drive with `qlx::Reg::QlxPeriod`, and once the link is up it broadcasts `qlx::Code::MotorEnable`. Both names come from "console/comm/drive_codes.h". The protocol constants are moving to a shared header, "common/protocol/drive_protocol.h", which exposes them as `qlx::reg::kQlxPeriod` and `qlx::code::kMotorEnable`. I swap the include and the two references. The include sorts first because "common/..." comes before "console/...". I considered keeping the old header as an alias shim, but that would leave two spellings alive. Updating every user directly is cleaner.

The parameter table, control panel and the 2D path test need the same treatment, and so does any other user of the old header. I'll grep for `Reg::`, `Code::` and the old include to catch stragglers. I'm assuming the shared header uses identical numeric values, so nothing on the wire changes. The existing tests, which check request frames and codes such as `kProbe`, should keep passing without edits to their expectations.